In the send-to-phone dialog, a transfer shows nothing while it runs. A file that the phone is downloading looks the same on its tile before, during and after, so with a large file the user cannot tell whether it is moving or finished. A file the phone is uploading only appears in the received list once it is saved, and an upload that is cut short leaves no sign at all. I want each outgoing tile to show how far its file has gone and a clear "Sent" mark when it is done. I want incoming files to show a running byte count until they are saved, and that line should disappear if the upload is abandoned. This needs a dialog test that covers all of it.

Right now the dialog's link to the phone only reports whole events to the dialog, such as fileReceived and status changes, and a tile only shows its picture, name and selection. The link already splits an outgoing file into parts and assembles incoming bytes into a file. That progress never reaches the widgets, so nothing moves on screen during a transfer. The fix is for the link to emit sendProgress/fileSent for outgoing files and receiveProgress/receiveDropped for incoming ones. The dialog then routes these: outgoing progress goes to the tile with that file id, and incoming progress becomes a greyed line at the top of the received list. That line stays undraggable because it is not a file yet.

I put the arriving lines inside the existing received list instead of adding a separate widget. That keeps the user's eye in one place and lets the saved file's name take over naturally. It means received() must now skip those lines, and a matching arriving() accessor returns them in the form "<name> · <size> so far". On the tile, the state is an optional share from 0 to 1, plus a sent flag. While bytes are going out, a bar sits at the foot of the face. Once the file is sent, the bar gives way to a "Sent" pill, and sending again resets it.

There are some edge cases. A total of zero should count as complete and not divide by zero. When fileReceived fires, I clear every arriving line, on the assumption that only one upload is in flight at a time. A put-start that arrives while another upload is still open means the earlier one was dropped, so its line has to go without adding a name. I expect the link to handle that case by emitting receiveDropped.

The test should pin down the whole flow against the scripted phone. For sending, I use a file just over 1 MiB. With quarter-MiB parts that comes to five parts, so I expect exactly five progress readings. The readings should be sorted, the first should be under 0.3 and the last exactly 1.0. At the end the tile has no progress left and is marked sent, and the phone holds identical bytes. The test needs `<algorithm>` for std::is_sorted.

For receiving, the test sends 300 KB and then 200 KB. The line should read "300 KB so far" and then "500 KB so far", and received() should stay empty until put-end, when the file's name replaces the line. Then the test sends 1000 bytes of a second upload and starts a third, and checks that the dangling line vanishes while received() still lists only the first file. I also render screenshots of the sent and arriving states, and the test cleans up the receive folder before and after.